Reading and setting window texts is awkward and only half tested. Callers pass raw buffers through generic message calls, each one sizing its own buffer and handling the code page 936 conversion itself. The error-message lookup also writes into a buffer the caller provides. The fake platform keeps every window's text in code page 936 only, so tests cannot model another program's title that has characters code page 936 lacks.

Wanted: a window's text is read or set as one whole text, converted once at the edge, with a byte limit that never splits a character. The fake should convert the way Windows does, so these cases can be tested.

Right now the platform interface offers `sendMessageTimeout` with a raw `lParam`, plus `registerWindowMessage`. `formatMessage` writes into a caller's `char*` up to `capacity` bytes and returns the count. The real platform has a `readWideText` template and an `ownTextLength` helper. They send wide WM_GETTEXT and narrow the result with `narrowInto` or `narrowLength`, and `readWideText` leaves the buffer sizing to whoever calls. In the fake, `sendMessage` special-cases WM_SETTEXT and WM_GETTEXT just so it can print a quoted text or the word "buffer". The deeper gap is that a `FakeWindow` holds only a code page 936 `text`. Nothing in the fake can stand for a UTF-16 title that code page 936 cannot represent.

I am moving texts behind three calls, the two reads handing back `std::unique_ptr<char[]>`. `getText` covers the program's own windows and `setText` covers WM_SETTEXT. `getTextTimeout` takes a `timeoutMs` and a `byteLimit` and returns null when the window is hung, the text is empty or memory fails. `formatMessage` follows the same shape, taking a `byteLimit` and returning null when the system has no message. The other route would keep `sendMessageTimeout` and teach the fake to fill buffers behind pointers cast from `lParam`. That leaves pointer juggling and conversion spread over every caller, so I prefer one conversion at the edge. `sendMessage` then carries no text, and the fake records only hex arguments. I still need to check whether anything else relied on `registerWindowMessage` before I drop it.

In the fake, `FakeWindow` gains an optional `unicodeText`, used when set and otherwise taken as `text` widened. `announcedLength` now counts UTF-16 units, and `hung` means a bounded text read times out. `widenCp936` and `narrowCp936` go through iconv one character at a time. They mimic Windows' default conversion: a character code page 936 lacks becomes '?', each unit of a surrogate pair becomes its own '?', and invalid bytes become U+FFFD. A lone lead byte at the end also becomes U+FFFD. `narrowCp936` stops before any character that would pass `byteLimit`, so a two-byte character is never halved. iconv must exist in the fake's build, and `convertOne` throws if it cannot open CP936.

Tests should pin down several cases:
- A title with a character outside code page 936 reads as '?'.
- A surrogate pair reads as "??".
- A limit that falls inside a double-byte character drops that whole character.
- A hung window gives null.
- An empty text gives null.
- `formatMessage` cuts at its byte limit without splitting a character.